Reading innerText of many elements on one page is quadratic when those elements share a line. Each element's rendered text depends on the text before it in its line, so every call walks the whole enclosing line context from its start. A saved listing page with one container holding a long row of inline elements, say a megabyte of spans, makes reading each element's text re-walk everything before it, and the page takes far too long. Reading many elements of one line should cost about one walk of that line plus each element's own text. The result must stay exactly what it is when each element is read alone.

Today RenderedText builds a TextRenderer for the element and calls run(). run() climbs from the target to the nearest ancestor that starts a line context of its own: an HTML box for which startsOwnContext holds, or an SVG foreignObject. It folds in white-space preservation from that root's ancestors, then walks the root from the start. The walk has to go through all the text before the target, because that text sets whether a leading space shows: the pending space, whether we are at a line start, the zero-width-space flags, and whether a break fell inside a space. Nothing is kept between calls, so n elements in one container cost about n times the container's length.

The state that matters before an element is small: m_space, m_lineStart, m_afterZeroWidthSpace, m_spaceAfterZeroWidthSpace and m_breakInSpace. My plan is to walk a line context once with no target and record that state just before each child element is entered. Then, for any element in it, I start the walk at the root, descend straight down the ancestor path, restore the recorded state right before entering the target, and let the normal walk run from there. To make this work I split walk() into pushRoot and walkStack, pull the ancestor white-space folding into a helper, and move the Space enum and the root search to namespace level so a LineState struct and the cache can use them.

Descending directly skips the siblings before each step. That is fine for the line state, which I restore, but a frame may not walk all its children. That happens with select, hidden content and SVG modes, where Children is not All, or enterElement may refuse the element. In those cases runFrom returns nullopt and I fall back to the full run(). For br I keep the early empty result. When root equals the element, the element is its own context and nothing comes before it, so I skip the cache. If the survey never recorded the element, I also fall back. I record with emplace, so an element reached twice keeps its first state.

I don't want every single innerText call to pay for a survey of a whole context. So the cache stores, per root, an empty optional on the first request and surveys only on the second request to the same root. One lookup stays as cheap as before, and repeated lookups become linear overall. The cache is an opaque RenderedTextCache with a pimpl Contexts holding an unordered_map. It lives in the document's Page, and innerText and innerTextPrefix pass it in. The survey runs with a null target and SIZE_MAX as its limit so it sees everything. Since the map holds node pointers, it is only valid while the parse tree stays unchanged. I need to check that a static document never mutates nodes.

One concern is whether restoring state at the target reproduces everything run() would have. The other state, such as m_preserve, m_mode and the frame stack, comes from the path itself through enterElement and inheritWhiteSpace. So I think it matches, but the tests must prove it.

The test should read innerText of every element of a page (on the real page, only 300 elements from the first listing on) in order, then in reverse, then each in a freshly parsed document. All three must agree. It should cover spaces around inline elements, br and blocks, zero-width spaces and wbr, pre and nowrap, inline blocks and images, tables and lists, hidden, select and svg content, nested inline runs, and a real page. A bounds test with about a megabyte of inline spans in one container guards against the quadratic time.